The fault-injection preload library used in tests cannot make unlink fail, so there is no way to check how the code under test behaves when removing a file on a network share is refused. It also cannot imitate a client that hangs for a while before giving up on its server: every injected fault fails at once. I want unlink failures selectable by path, with the same error choice and times limit as the other faults. I also want an optional delay before any injected fault, and a way for a test to ask how many faults actually fired.

Right now the library intercepts open, stat, mkdir, read, range locks and similar calls. Each one is gated by a path variable and by timesLeft, which checks TAVOR_FAULT_TIMES against a per-call counter and returns whether the fault should fire. rmdir is intercepted only for a stall, and unlink is not intercepted at all. So a test cannot exercise cleanup paths where deleting a file fails. Tests also cannot see whether an injected fault actually happened. tavorCountedCalls answers only for "mkdir" and "open", and it returns -1 for anything else.

For unlink I add an extern "C" wrapper in the same shape as mkdir. When the path matches TAVOR_FAULT_UNLINK and timesLeft(unlinks) agrees, it sets errno from faultErrno(), which is EACCES unless TAVOR_FAULT_ERRNO says otherwise, and returns -1. In every other case it forwards to the real unlink through next<>. I need a new unlinks counter next to opendirs and createds, and the header comment has to document the new variable and its errno behaviour.

For the delay and the count, I could add sleeping and counting to each wrapper separately. But every fault in this file already decides through timesLeft, so that is the one choke point. I restructure timesLeft so the refusal case returns false early. Otherwise it calls a new helper, failing(), and returns true. That helper increments a global atomic faults counter and sleeps for TAVOR_FAULT_SLOW_MS milliseconds if that is positive. The behaviour with no times limit stays the same: an unset or empty TAVOR_FAULT_TIMES still means the fault always fires. One caveat is that any fault path that does not go through timesLeft would be neither counted nor slowed, so I should check the other wrappers to confirm they all route through it.

For the sleep I use nanosleep with a timespec split into seconds and nanoseconds, and loop on EINTR with the remaining time, so a signal does not cut the delay short. That loop can change errno to EINTR. This is harmless for the faults, because every wrapper sets errno after timesLeft returns. The variable is read on each fault rather than cached, matching how the other environment variables are read here. A zero, negative or unparseable value means no delay. Then tavorCountedCalls("faults") returns faults.load(), and the existing names keep their answers.

Tests should cover four things. First, unlink on a matching path fails with EACCES by default and with TAVOR_FAULT_ERRNO when that is set, while non-matching paths unlink normally. Second, TAVOR_FAULT_TIMES limits unlink failures like the others. Third, with TAVOR_FAULT_SLOW_MS set, a faulted call takes at least that long and a passing call does not. Fourth, the faults count rises exactly once per injected failure, including failures from the older faults, and not for calls let through after the times limit is used up.